When a print run is cancelled partway, the closing message still says "The pages were saved as PDF files…", as though everything printed. The user cannot tell that the printout is incomplete. The message should say that printing was cancelled and after how many pages, then say where the pages that did print were saved.

At the end of a run, tellOutcome takes the printer's outcome and reports any failures. If PDF files were written, it shows one information box starting "The pages were saved as PDF files in the folder". It is never told whether the run finished or was stopped, so both cases produce the same text. I will give it the number of pages printed before a cancel, with a negative value meaning the run was not cancelled. When that number is set, the message starts "Printing was cancelled after N page(s)." and the saved-files part follows as "They were saved as PDF files…". The callers that cancel will need to pass the count, and I still need to check each of them.

In the progress test, the parameterised rows finish either after the full four pages or after fewer. I will only expect "The pages were saved" when pages equals 4. Any other positive count should expect the cancelled wording with that number, using QVERIFY2 so a mismatch prints the actual message. Zero pages should still show no message. The test's expected text always says "pages", so the 1-page singular case probably needs its own check if a row cancels after exactly one page. I will also let the formatter tidy the comment alignment and the one-line timer loop nearby.